The serial port component is welded to POSIX descriptors. It opens the device itself, watches eventfds and poll, and treats its Handle as a file descriptor. Because of that, nothing can hand it a different port implementation, and tests can only run against pseudo-terminals.

Receive handling is also fragile. A handler that leaves bytes unread is only re-notified for new bytes, and the queue is rechecked on a timer.

What I want:
- The component takes a pluggable port, with the platform one as the default.
- Bytes received for an event travel with that event, and the read-ahead is bounded by RxBufSize.
- ClearCommError can be called on the component itself.
- Everything stays non-blocking.

Today Open calls SerialPlatform::openDevice on the configured device path and stores the resulting descriptor as m_handle. It attaches SerialLineErrors to that descriptor, reads the line record into a private LineState, and makes it raw. The worker thread owns two eventfds, one to wake it and one for hand-over. A QSocketNotifier in the component's thread watches its own copy of the hand-over descriptor. Receive events are tracked with m_bytesRead, so the worker can tell new bytes from bytes a handler left behind. That mismatch is rechecked on a timer instead of on every poll.

The problem is that every layer assumes a POSIX descriptor. The worker wakes through poll, the notifier watches a descriptor, Handle is a descriptor, and the global ClearCommError(Handle) is keyed by descriptors. Substituting a fake port or another platform is impossible. The receive path also has a problem: the worker only tells the owner that something arrived and the handler then asks the driver. As a result InputCount, Read and the line errors race against the driver. The test that a line error hides the queue once exists only because of that interplay.

I'll put the port behind a SerialBackend held as a shared_ptr, since the worker state needs it too. The default constructor will delegate to SerialBackend::createDefault, and a second constructor will take a backend explicitly. m_handle will then just be whatever the backend reports. Hand-over moves to a SerialHandover object, and the QSocketNotifier becomes an opaque watcher QObject. The watcher needs care: a component may be destroyed on the worker thread from inside a handler, so the watcher can't be parented to it or deleted inline. A unique_ptr with a custom deleter that calls deleteLater handles that.

I considered keeping the fd-based notify-then-read model and only abstracting the calls, but that keeps the stale-queue polling. Instead, while OnRxChar is served, the worker will read the bytes into m_rx under m_rxMutex before dispatching. InputCount and Read will then answer from that buffer. The worker stops reading once the buffer reaches RxBufSize and sets m_rxStalled, and Read wakes it after draining. That is why m_rxBufSize becomes atomic: the worker reads it while the owner may set it. Dispatch also loses its const on the worker state, because the worker now records that it is dispatching and tracks transmit-empty there. Line errors move into a SerialLineErrors member reset from the backend at Open. While bytes are delivered with the event, InputCount and Read will see them through TakeDeliveredErrors. The flags m_rxDelivered and m_errorsWatched record which of these the current opening serves.

Edge cases to handle:
- Open must clear m_rx so a previous opening's leftovers don't leak.
- The free ClearCommError(Handle) needs a registry of open ports keyed by Handle, guarded by its own mutex. It must answer false with EBADF for an unknown handle, and the member ClearCommError must do the same while closed.
- Close will need to drop the port from that registry.
- A handler that changes RxBufSize mid-stream should take effect at the worker's next read.
- Each wake-up should read a bounded chunk so one event can't starve the others.

For tests, lineConfiguration should construct the component with an explicit PosixSerialBackend and read the rate and stop bits back through the backend's line settings, instead of the old SerialPlatform record. lineErrorHidesQueueOnce describes the old driver-side behaviour and probably has to go, or be rewritten against delivered errors. New tests should pin three things:
- InputCount and Read answer from bytes delivered with the event.
- The worker never reads more than RxBufSize ahead, and resumes after a Read.
- ClearCommError fails with EBADF on a closed port.